Once a dog's sale is recorded, the shop has no way to fix it. A wrong price cannot be put right, and a dog the buyer brings back cannot be recorded as taken back. The stock, the monthly figures, the purchases and sales register and the sale document then stay wrong or have to be patched by hand.

The main window's Register menu should offer "Correct Sale..." and "Take Back..." for the dog currently shown, below the existing items and set apart from them. The startup menu check should expect these two entries in that place.

The startup test `startUpMenus` compares each menu's item texts exactly, with separators appearing as empty strings. For the Register menu it currently expects "Dog Details...", "Dog List...", a separator, the two backup items, a separator, "Recover Deleted Dog...", a separator, then "Import from CSV...", "Export to CSV..." and "Print Dog Sheet..." as the last entry. The File, Function and Reports menus are pinned the same way. Nothing in that list lets a user change a sale after it is made. A mistyped price therefore stays in the register, and a returned dog still counts as sold.

The two new actions work on the dog that is shown, the same way "Print Dog Sheet..." does. That is why I put them at the end of the Register menu, after a separator of their own. The Reports menu holds documents the shop prints, including "Sale Document...", and the Function menu has only "Add" and "Show". Neither one fits actions that write to the register. So the exact expectation in `startUpMenus` gains a separator followed by "Correct Sale..." and "Take Back...", in that order, and the other menus' expectations stay as they are. Because the comparison is exact, any other placement or a missing separator makes the test fail, and that is what I want it to guard.

Most of the behaviour lives elsewhere. The Menus constructor creates the two items, each with an object name the handlers and tests can find. Each action needs a handler that asks for the amount, offering the current price when correcting a sale. The figures and the purchases and sales register need to report returns and corrected prices by date. The sale document needs to say what became of the sale. Those parts get their own tests.

The edge cases I care about belong in those other tests. When no dog is shown, or the shown dog is not sold, both actions should show a message, ask nothing and leave the register unchanged. An amount that cannot be read should be refused, with nothing written. A dog sold again before being taken back should have the later sale replace the earlier one. A return dated after an "as of" day should not count yet.

While I edit this test file I also bring some long statements into line with the project's formatting. These are the reflowed Register menu expectation, the `growing` list in `largerWindowGivesRoomToListsAndPictures`, and the width check in the `QVERIFY2` loop that follows it. I also remove a doubled blank line after `entryFieldsMakeTheRecord`. None of this changes what those tests check.